When the runtime stops on an error, the report says only what went wrong, for example the invalid memory access message, and never says where in the script it happened. Reports should name the source file and line on a second line, both on standard error and on the in-window error screen, and should also appear in the debug window when one is open. Without the location, users have to hunt for the failing line by hand.

Today the window test for an error the desktop cannot show expects one line of report text. It looks for ink from top+22 to top+34, under the 17-row caption band in a 10-pixel face. It expects nothing from top+40 down to the hint near the bottom. On standard error it expects a single line ending in a newline. The report text probably gains a location line, indented and starting with 場所 followed by the file and line, here main.c(2). With that, the test has to expect a second 12-pixel line with ink from top+34 to top+46 and a blank area only from top+48 down to top+220. The stderr needle then spans both lines, so it also checks that the location follows the message directly.

The same report should reach the debug window. ErrorBox::show_report is the single place every report passes through, so I route it there and split the text on newlines, one debug line per report line. I don't send it through DebugLog::add_line, because with to_stdout set that would print the report again to standard output, and standard error already has it. A window-only add_to_window, which add_line also uses, avoids that. The test still checks that the stderr text occurs exactly once (find equals rfind), which guards against duplicated printing. The empty trailing piece after a final newline needs no extra look: the loop stops once `at` reaches the text's size, so it does not add a blank debug line.